Find-as-you-type in the request list keeps a second copy of every entry's search text. The first time a search runs, a folded QString key is built for each entry, and it is thrown away and rebuilt whenever the entries change. On large lists this costs memory and makes the first keystroke slow. The search should instead compare against the data the request list store already holds, and it must find exactly the same rows as before: folding of case and ё, the typing-on narrowing, and matches found in the long texts.

Today RequestListModel keeps m_keys, a vector of folded search keys filled lazily by ensureKeys through a keyOf callback (entrySearchKey). The free functions matchingRows in this file run a case-sensitive QStringMatcher over those keys, with one overload for all positions and one for a within subset. Every entry ends up with its decoded, folded text duplicated in memory. The store already holds the rows, and it offers a needle and a matches test, so the copy is redundant.

My plan is to drop both free matchingRows overloads, matchAt, the AllPositions helper and the QStringMatcher include from this file, and to move the matching into RequestWorkspace::matchingRows. That function asks m_store for a Needle and tests each entry's Row with m_store.matches, also accepting any id in extraIds. The model stops holding keys. setTextSource takes a Matcher callback in place of keyOf, and TZInfo passes one that forwards to the workspace. Putting the search behind the workspace, not the model, keeps the model ignorant of how the store lays out its bytes. searchFold and searchKeyOf stay in this file, and the header loses its declarations and the RequestEntry forward declaration. Without a matcher, the model returns every position, or within unchanged.

There are edge cases. An empty folded needle must return every position, or within unchanged. An entry whose id the store cannot find matches only through extraIds. The test should show that the byte-level match equals comparing entrySearchKey against searchFold(typed), both from scratch and when typing one more character within the earlier result. It should cover ё and е, mixed case, Latin text, padded blanks, separators between fields, a non-Cyrillic character such as ā, and text that matches nothing.